The flash counter reports only one number: the single highest flash count seen in any one-second window across the whole clip. We want the peak flash count for each second of the clip as well, so that reports can point to where flashing happens, not only how bad the worst moment is.

Right now `FlashCounter::Transition` keeps a sliding window of recent transition times in `recent_`. It drops entries whose time is at or before the newest time minus 1.0, treats half the window size as the flash count, and folds that count into `most_`. Anything about when the peak occurred is thrown away. I'll compute the flash count once and keep updating `most_` from it. I'll also record it in a per-second vector, `bySecond_`, indexed by the whole second of the transition time. Each slot keeps the maximum seen for that second, because many transitions can land in the same second and a later one might report a lower count. I chose a grow-on-demand vector over a map because times only move forward, so the vector stays dense and is cheap to expose.

For edge cases, I clamp negative times to zero before truncating so they don't wrap to a huge index. Seconds with no transitions stay at zero after a resize. The new member has to be declared in the header, and it probably needs an accessor. A test should check three things. First, the per-second peaks match hand-computed counts for a known transition sequence. Second, a second with no transitions reads zero. Third, the maximum over `bySecond_` still equals `most_`.